The manifest library's public names follow two conventions at once. The chunking and hashing entry points are capitalised, and some struct fields are capitalised too, sometimes written in all-caps like SHA256. The rest of the codebase uses lower camel case for functions and fields, uses a k prefix for constants, and gives members plain descriptive names. Callers therefore cannot guess a name from its role. I want the chunker, file-hash, manifest and error APIs, along with their tests and benchmarks, to use one consistent naming convention. The behaviour should stay exactly the same, so that later code reads uniformly.

Today the chunker header declares SplitChunks (with and without a Sha256* whole), ChunkFile and HashFile. FileHash has a field SHA256 next to a field size that is already lower case. Chunk values are read through Size and SHA256. The header also declares gearTable and sameHash, which are already lower camel case, so the module mixes both conventions. The manifest types used by the publish tests follow the capitalised style too: Version, Exe, Launcher, Files, Path, Chunks. So do the entry points manifest::Parse and Error::New. None of this is a bug. It is an inconsistency that makes each call site depend on the reader remembering which style a given name uses.

I plan a pure rename to lower camel case: splitChunks, chunkFile, hashFile, parse and Error::make. Error::New becomes make rather than new because new is a keyword and cannot be used as a member name. Struct fields become size and sha256 on both Chunk and FileHash. Manifest fields become version, exe, args, notes, date, history, launcher and files. File gets path, sha256, size and chunks. Keeping sha256 fully lower case, rather than something like sha256Hex, stays closest to the existing field and to the sha256Hex helper already used in tests. A compatibility layer of aliases would keep the old spellings alive, and I see no benefit in that, so every caller moves over at once.

The chunking test file needs its call sites updated. It also has a private static named check_ with a trailing underscore, beside a check() accessor that shares its stem. I will rename the static to checkBytes so members do not rely on a trailing underscore and the storage name no longer shares the accessor's stem. In the benchmark file I will rename the function-local statics data and text to kData and kText, because they are constants. The BM_ prefixed benchmark functions become bmSplitChunks, bmSplitChunksWithFileDigest and bmHashFile. The benchmark registration macros that refer to those functions probably need the same renaming, and I still need to check that.

Because this is a rename, the values must not move. The expected chunk table, the zero-stream digest, the empty-file SHA-256 and the sizes in the insertion and minimum-length tests all stay as they are. The tests should compile against the new names and pass with identical expectations. That is the proof that only spelling changed. The read-failure test still builds its error through the renamed constructor and checks it with is(). The missing-file paths still check fromFileOp().

The rest of the project needs a sweep. That covers the manifest JSON parser and writer, which probably map JSON keys to these fields, the release publisher, the launcher, and anything else that touches Manifest, File, Release, Launcher, Chunk or Error::New. The JSON key strings themselves must not change with the C++ field names, or existing manifests would stop parsing. I need to look at how serialisation names its keys. Any other capitalised members on these structs also have to be found and renamed.

For testing, the existing suites are sufficient: the chunker tests, the publish tests that round-trip a manifest through parse, and the benchmarks building. If the serialiser currently derives keys from field names, a round-trip test against a fixed manifest text would pin the format down. I would check whether one already exists before adding one.